When a whole sound is decoded and then handed to the audio mixer, the mixer allocates its own buffer and the decoded samples are copied into it. Until the decoded block is freed, the sound is held in memory twice, which is wasteful for long sounds. The mixer should be able to play the caller's decoded block directly, with no copy. Duplicates should share that block, and it should be freed when the last buffer using it is released. If the format is refused, the block should stay with the caller. A test should pin this behaviour down.

Today `AudioMixer::Create` checks the format, makes one tracked allocation that holds both a `SharedData` record and the sample bytes after it, and sets the voice up from that. The only way to fill a buffer with decoded audio is to lock it and copy into it. The converter's whole-sound path already produces a tracked block, and it now trims that block to the bytes actually delivered. So the mixer could adopt that block as it is. I'll give `SharedData` an `adopted` pointer next to `bytes`. I'll pull the format check out into `FormatTaken` and the voice setup into `AddVoice`, so `Create` and a new `CreateOver` share them. `CreateOver` allocates only the record and points `bytes` at the caller's block.

Taking ownership is better than keeping a non-owning view, because duplicates already share `SharedData` through its reference count. Freeing the adopted block when the record's last reference goes keeps one rule for both kinds of record. The release path needs to free `adopted` along with the record; that code still needs a look. The edge cases are a null block, zero bytes, and a bad format. In each of these `CreateOver` returns 0 before taking anything, so the caller still owns the block. The `INT_MAX` size guard in `Create` doesn't apply here, since nothing is added to the caller's size.

The test allocates a 4000-byte tracked block filled with 1234. It expects refusals for a three-channel format and for zero bytes. Then it adopts the block and duplicates the buffer, and checks that a lock on the duplicate returns the block's own address. It mixes and checks that the sample is 1234. It releases the original and checks the duplicate still plays. Finally it releases the duplicate and compares the tracked allocation totals with the starting ones, which shows the block was freed exactly once, with the last sharer.